When a finished fight replays behind a window over the scene, such as an editor or a forge, the scene is drawn and presented only on every third pass. This is the same throttling a plain menu page gets. In those windows the preview is what the player is watching, so it looks choppy. The reduced drawing should apply only under real menu pages. Windows over the scene should draw every pass, as the play screen and credits already do.

At the moment, pass_skips_picture lets a pass skip its picture whenever menu_over_scene() holds and screen_shows_scene() holds for the current screen. note_idle_pass counts moving_passes under the same screen_shows_scene test. Because of that, every screen that shows the scene and is not the play screen, the credits or online counts as a backdrop. That includes the editors and forges. The narrower condition I want is that the screen also has a menu page, meaning screen_page() returns non-null. I'll put that in one helper and call it from both places so the counting and the skipping cannot drift apart. The other option would be a list of exempted window screens, but that would need updating every time a window is added. The comment on MOVING_SCENE_DRAW_PASSES should also say this is only for the replay under the main menu.

For the test, the table-driven case in the window test gets rows for SCREEN_FLAME_FORGE during the replay with no events, and each pass there should draw and present. The comment above the test needs the same update. The menu-over-replay helper is also worth a look. A lit menu item could probably turn a pass into an event pass, so parking the pointer in a corner and running a few more settle passes should keep the measured menu passes clean.